When the update check cannot reach the definitions server, or the server connects but never answers, the program still tells the user "You are using the most recent [ProgramName] definitions." That is misleading, because nothing was actually checked. When the download fails, the user should instead see a notice that the definitions could not be downloaded and that they should check their internet connection.

Today the update-check tests pin down the wrong message. When no server is running, `NoServerEndsAtOnceChangingNothing` expects the download window to appear and `NoticeText()` to equal kRecentText. `AServerThatNeverAnswersEndsWithinTheTimeOuts` covers a server that never replies and expects the same text. So the failure path probably falls through to the same branch as "server says nothing newer", presumably because an empty or missing reply reads like "no change". I want a separate outcome for "no answer" that shows "Definitions could not be downloaded. Please check your internet connection." The rest of the behaviour stays as it is: the date file stays "4/1/2006\r\n", no FileDefinition.dat is written, the check ends within the timeouts, and cmdLiveUpdate stays enabled. I'll add a kFailedText constant next to kRecentText and kUpdatedText, and attach a message to the first assertion saying we never claim "most recent" without an answer.

The production side of the update flow still needs a look to find where the failure branch picks its caption. Other failures should show the same notice: a hostile server, and a definition file that cannot be replaced because a folder sits in its place. So the program-level tests need a helper that reads the visible lblUpdateInfo caption of the signature-updated form, and it should compare against the same wording.